Object.registerClass stores its table in a hidden property on the global object, where scripts can reach it or clobber it, and attaching, creating or duplicating clips never gives them the registered class. Registered symbols should give their clips the class's prototype and constructor.

Right now RegisterClass in the Object globals looks up a hidden "__registeredClasses" member on the global object and makes it if missing. Then it puts whatever the second argument is under the symbol name. Nothing on the stage side reads that table in a clean way, and a script could overwrite or delete it. I want the runtime to own the table. It should be a private Object, made on first use and added as a GC root so the constructors survive collection. The runtime also gets a registerClass/registeredClass pair. Making it with makeObject keeps name matching the same as for variable names in the film's version, so I don't need a separate case rule.

A constructor that is not a function should unregister the symbol, not store junk. A lookup when nothing was ever registered should return undefined. After this, Clip needs registeredConstructor, and ConstructClipObject should apply the prototype and run the constructor when clips are made. A test should cover registration, replacement, unregistering by passing null, and an attachMovie clip getting the prototype.